vopack compress currently spreads its work across every processor. On two-core machines that has not been shown to be faster than a single thread, and those machines were busy when measured. Compression should run on one thread and still produce the exact same Ostrel stream.

RunCompress hands OstrelEncodeParallel a thread count of 0. Going by the header comment, which says the stream is made on every processor, 0 probably means "use all cores". The read and write lambdas, the fixed-size chunk and the handling of oprNoMemory, oprTooLarge and oprDone all stay as they are. The stream is claimed to be identical whatever the thread count, so moving to one thread affects speed only, not output. I pass 1 explicitly rather than adding a flag or a core-count heuristic, because there is no measurement yet to base a heuristic on. A comment at the call records why, so the choice can be reconsidered once cleaner numbers exist.

The header comment has to drop "on every processor". I still need to check whether other documentation or the decompress side describe compression as parallel. A test should pin down that the output bytes for a given input match what a multi-threaded run produces, and that an empty INPUT still gives an empty OUTPUT.